The lost-game replay test reads each turn's report straight from the log. It misses the start-of-turn report that answers the previous turn's act, which only appears once the turn dialog closes. For breakup, demand and surrender steps, the test should check that report.

Right now PlayLostGame takes `log.LastReport(person)` for every turn. For most steps that is enough. For a Breakup, Demand or Surrender, though, the report showing what the previous act did is written only when the turn dialog closes. The current log therefore holds a stale or incomplete report, and the page checks that follow run against the wrong lines. I could close the real dialog, but that would move the game forward and break the replay loop. Instead I resume the driver to get a TurnScript, close it, and rehearse that closure with `driver.Rehearse`, which probably leaves the live game untouched. I then read `LastReport(person)` from the rehearsal's result. Other steps, Court included, keep an empty report, so I need to check that their later checks never read it.

A test should pin down two things. First, for each of the three steps the first page reflects the previous turn's act. Second, rehearsing does not disturb the following turns: the state count and turn order stay intact, and resuming and rehearsing again afterwards still works.